Today, generating an invoice writes the Facturae XML without checking it first. If the AutoFirma folder or a certificate is configured, the same document then goes straight on to signing. Signing an existing file from "Firmar Factura" also takes whatever XML it is given. This means invoices with schema errors or wrong totals can be saved and signed without anyone noticing. The wanted behaviour is that the document is checked right before it is saved. If there are problems, the person reviews them and decides whether to save anyway. A document with errors is never handed to AutoFirma, whether the signing follows generation or is started on its own.

Right now `InvoiceSession::generate` checks for bank data, loads the exemption reason, and finds a target. The target is either the path beside an imported file or one picked through the chooser, retried while `targetProblem` complains. Once it has a target it calls `FacturaeWriter::save` and marks the number as used. It then sets `signNext` whenever the route is a certificate or the AutoFirma folder is not blank. Nothing looks at what the written document contains, so an invoice with no customer and no lines is saved and offered for signing the same as a correct one. `sign(path)` is no better: it composes the parameters and starts AutoFirma on any file name that passes the settings and extension checks.

I'll give `generate` a third argument, a review callback that receives the findings and returns whether to save anyway. The check has to run once the target is known and just before the save. If it ran earlier, a cancelled file dialog would still show findings for nothing. To check without touching the disk, `checkInvoice` writes the record into a `QBuffer` with `FacturaeWriter::write` and passes the bytes to `DocumentCheck::run`. The check goes through a small local lambda used on both paths, the beside-import one and the chooser one, so that neither of them skips it.

The lambda works like this. With no review given, behaviour stays as it is, which keeps `generateTo` and other callers unaffected. With no findings it goes on. Otherwise it asks, and it goes on if the person agrees or if the findings contain only warnings. If it stops, the result comes back with the status still at its default and the findings attached. The test expects `Cancelled` in that case, so I need to confirm the default status really is `Cancelled`. After a save, `signNext` also requires `!hasErrors(result.findings)`: saving with errors is a conscious choice, but signing such a file should never follow automatically.

Signing on its own needs the same guard. `sign` will read the file through `checkDocumentFile` and throw an `AppError` saying it "tiene errores" before it composes any parameters. An unreadable or missing file also throws, with a "No se puede leer" message, instead of going ahead. Because of this, existing tests that fed `<x/>` into signing now need a real document. I'll use the `other-program.xml` fixture from the facturae test data for those, both in the session tests and in the window and process tests. The window tests that generate an invoice with only a bank entity will now see an extra "confirm" prompt and have to answer it.

The new session tests should pin down two things. First, generating an empty invoice with a bank entity calls the review with errors. The returned findings must match what was reviewed. The file must exist only when the answer is yes, and the status must be Written or Cancelled to match. `signNext` must stay false even though the AutoFirma folder is set. Second, signing a copy of the fixture with its `InvoiceTotal` altered is refused with "tiene errores". A missing file is refused too. In both cases `AutoFirmaParameters` must stay empty, which proves nothing was composed.

Edge cases to keep in mind: findings with warnings only should save without blocking. A review that answers yes on errors still saves, and the number is still noted as used. In the beside-import path the confirm prompt appears with no save dialog before it, and the window tests will pin down that ordering.